When two clerks have the same consignment count sheet open, the later save wins without any warning. Clerk A's window still shows the count as A read it. If clerk B saves a different count meanwhile and A then types a memo and clicks 存檔, A's memo is stored next to B's count, which A never saw.

A's save should instead be refused with 資料已被其他使用者修改，請重新查詢！. Nothing of A's should be stored, and A's window should show B's count. Saving again from that refreshed view should work. A sheet that B reviewed meanwhile must not be saved over.

The count window test currently expects the opposite. B opens the sheet on its own connection and stores a count of 4 while A's window still shows 3. A types "recounted" into the memo and clicks save. The test then expects no message, the memo "recounted" in stock_m2, B's 4 in stock_item2, and the grid's item_q5 and item_q6 matching what is stored. So a save quietly writes A's header over a sheet that changed underneath it and re-reads B's lines afterwards. The matching document-save and document-session tests say the same thing: only the header was written, and the lines shown are B's.

That is a last-writer-wins merge, and it is the wrong outcome for clerks. A's memo explains a recount of a figure A believed was 3, and it ends up stored beside a 4. On ordinary documents the same merge can leave a header whose totals do not add up to lines A never looked at. Re-reading after the save makes the window honest about what is stored, but it does not stop the mix. I want an optimistic check: before writing, compare the rows as A read them with the rows stored now. If they differ, refuse with 資料已被其他使用者修改，請重新查詢！, store nothing, and show A what is stored.

Patching the merge per field would be the other road, writing only what A touched. The document session tests show it does not work. A's header carries figures derived from lines, so writing only the memo or only the address still pairs A's intent with B's lines. Refusing the whole save and letting A redo the edit on fresh data is simpler to explain and to test. The detection belongs at the dataset level. The row set as read has to be compared with what is stored now. A row another connection changed counts as a difference, and so does a row it removed or added. The dataset's own pending changes must not count as a difference, and neither should an empty text that the engine hands back as null. A spurious refusal there would block every save.

Edge cases drive the rest of the test. After the refusal, A's memo field shows the stored memo, which is still empty. Typing the memo again and saving must now succeed with no message, store "recounted", and leave the grid and memo matching the database. If the refresh did not reset what counts as "as read", A could never save again. Then B reopens the number and reviews the sheet. A appends " again" to the memo and saves. That must be refused with 已審核不可以存檔!, the stored memo must stay "recounted", and A's window sheet must report isReviewed. So the review check has to hold even when B's change is a review rather than a count, and A's view has to pick up the review.

In the test I want three small helpers: typing the memo and saving (select-all first, then clear the script's messages), reading the stored memo, and checking that what is shown equals what is stored. The test also gets a new name, since it now says a save over another clerk's newer save is refused and shows that save.

The same rule has to hold in the document session, in the save window tests for ordinary documents (where the second save also changes the quantity to 6 and the header must add up), and in a dataset test for the compare itself. Those cover lines, payments and charges. This test covers the consignment count sheet and its review state.